The editor is gaining session-wide undo/redo and a sculpt brush in the scene window, but the editor's own per-frame state is not ready for either. A background job that finishes while the user is dragging a widget or sculpting gets merged into that drag's undo step. After an undo or redo, dialogs and panels can still point at terrains, layers, textures or gradients that no longer exist. The sculpt brush also has no visible circle in the scene. Job results should be separate undo steps, nothing should hold on to state that is gone, and the brush should be visible where it will act.

Right now `Editor::Update` calls `session.PollJobs()` every frame without checking anything. Finished jobs swap in and upload their results, and whatever history entry happens to be open absorbs them. When the user is mid-drag on a slider, or mid-stroke with the sculpt brush, one undo would then reverse both the user's edit and an unrelated erosion or generation result. That breaks the rule that each command undoes to the session exactly as it was before, bit for bit.

My fix is to bracket the poll. When `session.jobs.Busy()` is true, I call `session.history.Seal()` to close whatever the user has open. If `PollJobs()` then reports that it applied at least one result, I seal again, so the job's changes stand alone. This needs `PollJobs` to return how many jobs it finished, which I still have to check or change in the session. I am not sealing unconditionally every frame, because that would split a continuous drag into many steps even when no job exists. Gating on `Busy()` keeps idle frames untouched. The second seal only runs when something actually landed.

Undo and redo can also swap out whole terrains, layer lists and gradient lists. Panels keep raw pointers or shared pointers into those. I want one editor-level routine, probably called after every undo or redo step, that checks each of them against what exists now:
- The save and export forms drop a selected terrain that is no longer in `terrains`.
- Layer and texture checks use the terrain the generator panels show, from `generatorTerrain.lock()`, which may be expired. The layer panel's selected layer must still be one of that terrain's `heightmaps`, matched by pointer. If it is not, the layer editor and load dialog close as well.
- The texture panel's chosen texture must be one of the terrain's four textures (heightmap, normal, diffuse, specular) or one of its layers. Otherwise the panel is told to forget it.
- The diffuse editor's selection resets to -1 when it is at or past the gradient count.
- Any in-progress water stroke ends, and the sculpt tool forgets its stroke. A stroke should not continue into a document it did not start in.

Separately, `Render` submits the sculpt tool's circle between the scene's objects and the camera pop whenever `CircleShownIn` says so. It is drawn with `defaultShader`, so it reads plainly whatever shader the scene uses, and nothing is submitted if there is no default shader.

Tests should pin three things. First, every command undoes to a snapshot of the previous session and redoes to the next, including GPU-side data. Second, a mouse stroke over the picture raises only the heights under the cursor, shows the circle, and is one undo step that restores every height. Third, a job finishing during a drag does not fold into that drag's step.